A fuzzed HEIC whose grid claims a canvas far larger than its actual picture gets past our header checks, and libheif then fills gigabytes while decoding it. Such files should be refused before decoding, with the same "refused by libheif's limits" error other oversized HEIF images get.

Right now THEIFImage::LoadFromStream takes the width and height from the image handle, sizes its memory check from them with CheckImageMemory, and hands the rest to libheif. The trouble is that a grid image describes its own canvas only when it is decoded. A damaged grid can claim far more than the header says, and our check never sees that figure. My plan is to cap libheif's maximum image size on the context before decoding, at the header's longer side plus 1024. Any decoded piece larger than that then fails inside libheif's own limit, which means the error message is the existing "refused by libheif's limits". The margin matters for two cases: the last tiles of a grid run past its edge, and a picture smaller than one tile is coded whole in that tile. A tighter cap would reject valid files.

While I'm in this code, ConvertNclxToSrgb leaks the profile if libheif returns one together with an error, so I free it there. In the test I'm adding the fuzz regression file under fuzz/regressions/heif to HostileHeadersAreRefusedBeforeDecoding, and it should check for that limits message.